When the package store is opened with a different set of trusted roots, signed driver packages that were already imported keep their old signature verdicts. Either the system's root bundle or the operator's extra roots file can change this way. A package that was trusted under the operator's roots still shows as trusted after those roots are dropped, and the reverse also holds. An import should check a package's catalogue again whenever the roots it was checked against have changed.

Today the import decides whether a file is unchanged by comparing its size, its mtime and, for an INF that names a catalogue, its folder's ListingDigest with the stored Stamp. The roots never enter that comparison. If the store is re-created with other TrustedRoots, every package counts as unchanged and its signature status stays whatever it was. I want the roots to go into the package part of the stamp. TrustedRoots can digest what it read, meaning the system's default cert file and the operator's extra file, separated by a NUL, and expose that as a fingerprint. The package stamp then becomes a hash of the listing digest plus that fingerprint. It is used both when writing and when comparing. Hashing the file bytes, rather than the path, means that editing the roots file in place also triggers a recheck. INFs without a catalogue keep an empty package stamp, so they are not reread.

The test imports with test roots and asserts the netkvm offer is kTrusted. It then reopens the store with system roots only and expects files_read to be 2, since both INFs name a catalogue, and the offer is no longer trusted. After reopening with the test roots again it is trusted once more, and a repeat import reads 0 files.